Every atomic file write fsyncs before renaming, and that includes the throwaway machines that tests build in temporary folders. Those folders vanish when the test ends, so the flushes only slow the test suite down. Test machines should skip the flush. Real machines must keep their guarantee of surviving a power cut.

WriteFileAtomically currently writes the bytes to a temp file beside the target, always calls fsync, and then renames the temp file over the target. MachineBuilder::Build writes machine.json, registry.reg and the hosts file this way into a temporary folder. The loaded Machine then uses the same path for SaveRegistry, SaveConfig, Update and PutFile. So every test that builds or mutates a machine pays for a disk flush on each write, even though the folder is discarded. I'll give WriteFileAtomically a durability argument that defaults to flushed, so every existing caller keeps its current behaviour. The scratch setting skips only the fsync. The temp file, the rename and the unlink on a failed write all stay in place, so atomicity against a crash of the process is unchanged.

A process-wide switch would also work, but it could leak into real machines, so I'd rather make the choice per call. The Machine needs to remember its durability in its state so later saves honour it. The builder needs a private WriteWith so that WriteTo stays flushed while Build uses the scratch setting. Build reloads the machine after writing it, so the scratch setting must be applied again on the reloaded instance. A test should check that a normal load defaults to flushed and that scratch writes still produce the complete file with no temp file left behind.